The program's data types (ProgramState, CaseRecord, LoadingType, NodeRange, TimePoint, AccelPoint and related enums) live in the `app` namespace. The helpers that lay out and read case scratch files are split between an `editors::layouts` namespace, a `cases` namespace and `common`. So pure data and file-format code sit next to the UI context, and editors and tests reach into several unrelated namespaces to touch one case file. The data types and the case-file layout code should be grouped under one model namespace, separate from the application context. Behaviour must not change, and the existing editor and round-trip tests must still pass.

Today the initial values editor tests alias `layouts` to `editors::layouts` and spell `app::NodeRange`, `app::ProgramState` and `app::LoadingType` throughout. The loading plot code and the accelerogram editor do the same, and they also call `cases::scratch_file_path`, `cases::loading_data_kind` and `common::create_if_missing`. `app::Context`, which carries the toolkit, really belongs to the application layer. The state and record types do not. They are plain data that the case-file readers and writers work on, so they belong together with that format code.

I'll move the data types into `model` and gather the file-layout helpers (`loadings_record`, `read_discrete_loading`, `read_accel_points`, `scratch_file_path`, `ScratchKind`, `create_if_missing`) under `model::case_files`. I considered keeping `app` and adding using-declarations as shims. That would leave two spellings around indefinitely. A clean rename is clearer, and since the type names don't change, the work is mechanical. `app::Context` stays where it is. Its `state` member becomes a `model::ProgramState`, so `plot_case_loading` keeps taking a context but binds `model::ProgramState&`.

Every user has to follow: the editors, the plot code, the round-trip generator's `CaseData`, `Generated` and `Generator` helpers, and these tests. `code_from_number` moves with the enums. I'll grep for any remaining `app::` data types, `cases::` and `editors::layouts` so that nothing is left depending on an old name. In the tests, only the namespace alias and the qualified names change. The scripts, the expected records such as `End_of_Initial_Loading`, and the accelerogram, full-table and other-loading-type cases stay the same. Because the byte output is already covered, those existing tests passing unchanged is the check that the move altered nothing.